The test that checks that no completion replaces the page in view or closes the main window inside a nested loop covers a modal dialog, a message box, the file chooser, a popup menu and eBay's verification page. It does not cover a web view waiting for its engine's answer, such as a script's result or the page's source. That wait also runs the program's events as a nested loop, and nothing breaks it off. A completion arriving there could tear down the page the wait's continuation still touches. The matrix should cover this loop as well, so such a regression shows up, especially under AddressSanitizer.

The matrix today lists five loop kinds in `loop_kind`. `name_of` gives each one a readable name, `run_loop` starts the loop over the main window and runs `inside` within it, and `INSTANTIATE_TEST_SUITE_P` runs the gate test once per kind. Each completion in `completions()` is fired inside each loop, and the test expects it to wait until the loop ends and then happen once. A web view's synchronous wait for its engine is another nested loop that a completion can arrive in. Unlike a dialog, it cannot be ended from outside: it lasts until the engine answers. So it needs its own way of being driven, because it cannot be ended the way the dialog kinds are.

I will add a sixth kind, `web_view_wait`, with a name for the test label, and give it a helper instead of crowding the switch. To keep the wait open while `inside` runs, the engine's answer has to be under the test's control. I will start a loopback server that serves a plain page at /search and blocks /answer on a `thread_hold` until it is released. The view loads /search, and I wait until it has settled on that URL and is not busy. Then I post `inside` with `wxTheApp->CallAfter` and call `run_script` with a synchronous XMLHttpRequest to /answer. `run_script` then sits in its nested loop, the posted call runs `inside` there, and it releases the hold afterwards so the request can finish. I could answer on a timer instead, but that would race with `inside`. Tying the release to the end of `inside` makes the order certain.

Placement matters. Like the verification page's view, this view lives in a window owned by the main window: a `wxDialog` parented to the frame, shown but not run modally, so the only loop in play is the web view's own. I hold it through a `wxWeakRef`, because a completion that closes the main window may destroy it first. The cleanup guard destroys it only if it still exists.

Several edge cases need care. If an assertion fails before the release, the server's handler thread would stay blocked and shutting down the server would hang. A guard object that releases the hold on scope exit covers that. It is declared after the server, so it runs first when the scope unwinds. A kept-alive idle connection from the view could also keep the server's end busy, so I set the keep-alive count to one request per connection. If no web engine is available, `new_web_view` returns null and the test fails with "no web engine" instead of crashing. The settle callback only counts the /search URL itself, so an earlier blank load does not count.

Beyond the helper, the file needs the webview header and `<wx/app.h>` for `wxTheApp`. It also needs the new case in `name_of` and `run_loop`, and the new value in the instantiation list. The opening comment should mention this loop too. `run_script`'s nested-loop behaviour, and whether the gate already knows about it, still needs a check in the platform code. If the gate does not recognise this loop, the new case should fail until it does.

The test should pin down two things. First, the shared gate expectations must hold inside this loop too: the completion is deferred and then happens once, and the continuation finds its page intact. Second, the wait must really have lasted until its answer. Checking that `run_script` succeeded and returned "answered" catches a loop that was cut short, or one where `inside` never ran inside it.